A per-channel attribute write that loses the link while sending the channel selection now records VI_ERROR_CONN_LOST as session error info, as if the command itself had failed. The wanted behaviour is that only a failed command is recorded. A failure inside the channel selection's bytes is still returned to the caller but is not recorded. The lost-link test should expect this.

Today CommandWrite marks the status as unchecked, flushes the buffers, and sends the selection and command together through SendForChannel with Record::kYes. A failed write of selection plus command is recorded as a unit. So in LostLinkTest, writing ZR48_ATTR_OUTP on "ch2" returns VI_ERROR_CONN_LOST and also leaves it in the error info. The rule I want is that a failure within the selection's bytes belongs to the channel selection. It is returned, not recorded. Only a failure in the command's own bytes is recorded. Query follows the same rule.

I'm also dropping DiscardBuffers from CommandWrite. A command reads nothing, so stale input can wait for the next query, which flushes anyway. The comments on Query and CommandWrite need rewording to match. How SendForChannel tells selection bytes from command bytes still needs a look. The test should pin that the ch2 write still returns VI_ERROR_CONN_LOST, and that TakeErrorInfo afterwards gives VI_SUCCESS. The non-channel ESE write and the STB read should still record VI_ERROR_CONN_LOST.